On small screens or at large scale factors the main window cannot show everything. The parameter button column is placed at the window's right edge and can cover page fields, and nothing scrolls to reach what falls off. The "Controller:" line is polled on a timer. A check that comes while an operation runs is simply dropped, so the line can stay stale. Confirmations should be warning boxes that default to the safe answer. The window should follow theme (palette) changes, have an icon, and offer its captions for translation.

Today TForm1 is itself the Form the operations talk to: `operations_`, `EndUserPage` and `FirmwarePage` are all built over `*this`, and the window carries `RequireWidget`, `SetText`, `SetCell`, `ShowMessage` and the like. `client_` is the central widget directly. The window is sized from `QGuiApplication::primaryScreen()->geometry()`. The button column sits at `width() - kColumnWidth`, whatever lies beneath it. A `TimerPlug` polls `CheckControllerAttached` every `kPlugCheckIntervalMs`. That function returns early when `busy()` or the device is open, and the skipped look is just lost. Two-way questions go through `Ask`.

The layout problem comes from putting the client widget straight into the main window. When the screen is smaller than the designed pages, the fields are cut off, and the column drawn at the right edge lands on top of them. I wrap the client in a frameless, resizable `QScrollArea` so it can scroll. The column's x becomes the larger of the right-edge position and `pageControl_`'s right edge plus `kColumnGap`, and its y is clamped at zero. On a narrow screen the column then stands beside the pages, and scrolling reaches it. Shrinking the pages instead would fight the designed geometry, so I don't do that. Change marks may add a button beside the column, so I call `SizeClientArea()` after `marks_->Install()`. The screen comes from `ScreenArea()`, so a test can hand in a `screenArea` rather than depend on the machine.

For the status, polling is wasteful and still misses checks. I replace the timer with a `PlugWatcher` on the environment's `PlugEvents`, which is only created when one is given. With no watcher, the status is looked up at start-up only. The lost-check problem I handle with a `plugCheckDue_` flag. `CheckControllerAttached` records whether it had to skip, and `Run` reruns it once `busy_` returns to zero. Re-arming a timer would also work, but the flag ties the retry to the moment the operation actually ends. One edge case: a skip caused only by an open device is retried only at the end of the next `Run`. I think that is acceptable, because the link opens only inside operations. `LabelController` also moves into the status bar as a permanent widget, tall enough for two lines, so it shows in every view and on every page.

All widget access moves into a `WidgetForm` member built from the window, `controls_` and hooks taken from `FormEnvironment`. The operations and pages then get `widgets_`, and the window keeps only layout and event wiring. The waiter is passed in after it exists. The hooks change shape: `showMessage` now takes an icon, `pickSaveFile` takes a filter and a suggested name, and there are new `confirm` and `backupFolder` entries. The header, the environment struct and every test that builds one need updating to match. `AskTwoWays` shows a warning box with the second answer as both default and escape button. The trace pane becomes its own `TracePane`, which probably takes over clearing the device observer that the destructor does now. I still need to check that in `TracePane`.

Smaller items go along with this. The created row captions get `QT_TRANSLATE_NOOP("Form1", …)` and are shown through `Translated`, and so is the window title. A `PaletteChange` calls `widgets_.RefreshColours()`. The status panels join `controls_`, the window gets an icon, and `session_.backupFolder` is seeded from the environment.

Tests should pin down several things. With a small `screenArea`, the column's left edge must lie right of the page control. A plug event that arrives during a `Run` must update the status after the run ends. `AskTwoWays` without a hook must return false on escape. Captions must still read "Set", "&Load" and so on when no translator is loaded.